The shell profile chart recomputes all 900 column offsets, each costly, every time it is drawn. During a run it is redrawn at every step, even though the six shell field values rarely change. That makes runs slow. The chart should redraw fast while the fields stay the same. It must still follow any edit at once and must report errors exactly as before.

Today ShellProfileChart converts the six field texts once per pass and then calls ShellProfileOffset for every column from 1 to 900. The output depends only on the converted values. So I can keep the last complete set of offsets together with the fields that produced them, and recompute only when the fields differ. I compare by value and also by sign bit, so that -0 and +0 are not treated as the same field. I mark the cache invalid before recomputing and valid only after all 900 columns succeed. That way a pass that throws part-way leaves no half-filled profile, while the columns before the failure are still drawn as now. The cache is thread_local so other threads don't share it.

The test should pin this down by drawing with one set of texts, then changing a field and checking that the pixels change. Next it should make C1 zero and expect "Floating point division by zero". Finally it should restore the original texts and check that the pixels match the first draw exactly.